When the scan writes to standard output and the write fails, for example because the disk is full or the pipe is closed, the error message often lacks the system's reason, or gives the wrong one. The message should name the actual cause of the first failed write, so users can tell a full disk from a broken pipe.

Today the code clears errno just before the final `out.flush()` and reads errno afterward. That works only if the flush is the write that fails. Output is written all the way through `writer->Add` in the `AnalyseInOrder` callback and through `writer->Finish`. If one of those writes fails first, the stream is already in a failed state, so the flush probably doesn't reach the system at all. errno then stays 0 and the message has no reason. The system calls made in between, such as progress output and file analysis, may also overwrite errno.

My plan is to capture errno right after each point where output can fail: after each `Add`, after `Finish`, and after the flush. I only record it the first time the stream goes bad, and only when no output file is in use. The report then uses that saved value. Checking at those points is better than clearing errno and hoping the flush is the first failure. The message text and the exit status of 1 stay the same, and so does the output-file branch. A test should send standard output to a full device or a closed pipe with enough results that a write fails mid-scan, then check that the message includes the matching strerror text.